When a thunder tiki's fuse is lit, nothing visible comes off it: no sparks fly from the burning point and no smoke rises, so the countdown to the blast reads as a silent pause. The fuse should throw a short-lived ring of white sparks out of the burning bone's tip and let a little grey smoke swell and rise from there. Setting this up must not disturb particle kinds another enemy in the scene already prepared. Scenes with no thunder tiki should not set the kinds up at all. The behaviour needs tests.

The tiki already follows a burning fuse. A fuse segment is picked from the fraction of fuse left, and fusePoint turns that segment's tip offset into a world position. It goes through the bone's matrix when the model has the bone, else through the model's own matrix. What it never reports is which way the bone points, and a ring of particles round the tip needs that axis. The visible effect is missing because no particle kind is set up for the fuse and nothing emits into one.

I'll describe the two effects as data, a sparky emitter and an exhaust emitter, and let the existing enemy particle code do the emitting. The sparks are white and shrink to nothing. There are 10 plus up to 9 per burst, which means 10 to 19. They sit 0.1 − 0.1r from the tip and live 0.05 + 0.1r seconds, moving 2 − 4r along the axis and 3 + 0.5r outward. The smoke is one to a few puffs that rise under a negative gravity, slow with drag and grow as they fade. fusePoint gains an output for the bone's at-axis. It has to be normalized, because a scaled model's rows are longer than one and the ring radius would scale with them. If the axis is near zero I fall back to straight up rather than divide by nothing.

Setup belongs at init time. Only a scene that holds a thunder tiki should claim the spark and smoke kinds. In the cases I'll check, types 47 and 49 leave both slots empty, while 52+51 and 51+51 fill them. The spark slot should end with flags 0x25 and the smoke slot with 0x10, each with its own particle system handle. If another enemy already invited the spark kind, the thunder setup must leave that slot's flags and handle alone and still set up the smoke kind.

The tests need a scene with real particle plumbing. That means entering the tank pool and particle batch, registering the enemy particle types and preparing the enemy particle effects, then undoing all of it in reverse on teardown. To read back what was emitted, I'll emit one record into a kind's system and step back n records from it. This probably relies on each kind's records sitting in one contiguous block. I'll note that in the helper, since it is the one fragile assumption.

The geometry test builds a model turned a quarter round with six bones, and bone 5 is laid out so its at-axis points up in the world. Its tip (0.4, 0, 0) then lands at (2, 1.2, 2.6). I'll light the fuse by running the tiki until it reaches the count goal, reset the batch, and step one frame. On that first frame, with more than 75% of the fuse left, both the fuse bone and the smoke bone should be 5.

From each spark's stored random value r, the test can pin the spark's height to the tip's plane, its distance from the tip, its lifetime, its vertical speed and its horizontal speed, all within tight tolerances. For smoke I only check the looser things: the ring is flat at the tip's height, each puff lies within 0.2 of the tip, and every puff has a rising velocity. The smoke's random spread makes exact values brittle. The existing few-bones fuse test still covers the fallback to the model matrix.